Doc comments written with plain line comments (such as "--") that use Javadoc tags like @param or @return are not parsed as Javadoc today, so their parameters and return value are lost. Any comment carrying those tags should be read as Javadoc, including its examples, whatever its comment style.

ReadDocComment turns the comments into lines and returns nothing for a licence. It hands the lines to Javadoc only when the first comment itself is Javadoc-style. Anything else falls through to the text-versus-code counting heuristic. So "-- @param p_table the table" never reaches the tag parser. The cause is that style is the only signal the code uses to pick the Javadoc path. I will add a second signal: if any line begins, after optional whitespace, with one of a fixed set of tags (param, return/returns, throws, raises, exception, deprecated, see, since, author, example), the lines go to Javadoc as well.

The check sits after the licence test, so a licence stays empty, and before the text/code counting, which it bypasses. I anchor the pattern at the line start and add a word boundary. That keeps an email address or a mid-sentence "@see" from flipping the mode. The regex is static so it compiles once. A test should feed three "--" lines and check the description "Counts the rows.", a single parameter "the table", and the returns value "the count".